The pattern view can only show the stitches in colour, plus the highlight and the stroke being drawn. Users who follow a chart want to see each cell's symbol drawn over the stitches, as in a printed pattern, so they can tell similar colours apart on screen. This should be something the view can turn on, and it must leave the normal drawing unchanged when off.

Right now dibujar_vista calls dibujar_puntos with the highlight and then draws the in-progress tramo with a QPainter. Nothing draws per-cell symbols. The natural place for them is right after dibujar_puntos, so the symbols sit above the full crosses and the partial stitches and below the tramo overlay. The symbol drawing probably belongs in its own render unit, because the print path may want it too. I'll make it optional on Adornos, and dibujar_vista will only call it when that option is set, so current callers behave exactly as before. It needs the same image, state and origin that dibujar_puntos gets, so both line up on the same trozo.

The rectangle type called Celdas is a plain name, and it probably clashes with or reads ambiguously beside the new cell-symbol code, which also talks about cells. I'll rename it to RectanguloCeldas everywhere: in the Puntadas API (cambiar_color, cambiar_colores, parciales_en and the rest), borrar_bajo, quitar_otras_en, celdas_de, redibujar_celdas, dibujar_puntadas, the printing code and the tests. The struct's fields and defaults stay the same, so this is a pure rename. A test should check that the symbols show only when the option is on, and that the pixels are identical to today's when it is off.